The state_spans path, for a single stream and across a corpus, does more work than it needs to. Each call builds a vector of per-instance structs. The corpus path throws away invalid instances only after the whole run has finished. The Python binding then copies that vector into ten NumPy columns, one field at a time. Large inputs therefore pay for an extra full materialisation and an extra copy. I want the same columns, in the same order and with the same dtypes and the same failures, produced with less allocation and copying, and corpus runs that reuse buffers across documents.

Today py_state_spans checks and interns the tokens and takes a snapshot of the machine. It builds a PointsCache over the stream and, with the GIL released, calls run_state_machine, which returns an Expected of a vector of StateInstance. Back under the GIL it raises on failure. When include_invalid is false it erases the invalid rows with erase_if. It then passes the vector to state_spans_columns. That function calls a local column template once per field. Each call walks every row, casts the field to int32, int64, double or int8, fills a fresh std::vector, and hands it to to_numpy. So every field is read out of a struct array, cast and copied, after the struct array has already been built in full.

The corpus path does the same per document. It first runs the machine once on an empty stream so that data-independent failures surface early. It then pushes shifted StateInstance copies into a rows vector, and joined reserves and appends those rows. Nothing is reused between documents except the resolved refs.

The fix is to compile the machine once into a MachineProgram and have run_machine write straight into a StateColumns, a struct of per-field vectors. run_machine also takes a reusable MachineScratch, the include_invalid flag and an optional position shift. That lets both callers drop their after-the-fact filtering and shifting. state_spans_columns then takes StateColumns by rvalue and moves each vector into to_numpy, so the column template goes away. I could keep the row vector and only improve the conversion to columns, but the per-row struct would still exist and the corpus path would gain nothing. Writing columns at the source helps both paths and lets the corpus join append whole columns instead of rows.

A few details need care. Compilation now holds what the comment calls interning the triggers' strings. It runs inside GilReleased in the single-stream path, so I have to be sure compile touches no Python objects; the comment assumes this, and it still needs a check. value_or_raise on the compile result is called inside the GIL-released block, so I need to know whether it builds a Python exception there. If it does, the compile failure should be taken out before the block and raised after it. For the columns to keep their dtypes, StateColumns must store them already typed: int32 for state, int64 for the positions and n_events, double for the times, and int8 for close_reason, reject_reason, valid and timeout_entered. The to_numpy overloads then pick the same dtypes as before. In the corpus path, run_machine returns how many instances it added, so doc can be filled with that count. An instance that owns no position must still keep end = start − 1 after the shift. Empty documents are still skipped.

Other places move with this. The header declaration of state_spans_columns changes. CorpusStates gains columns in place of rows, with an append that takes its columns by move. TriggerTable and run_state_machine leave the header. The corpus comment about the empty-document pre-run has to be rewritten for the state job, since that job now only compiles. Any other caller of state_spans_columns or run_state_machine needs to be found and moved over.

Tests should pin down that the output is identical to the old behaviour. That means the ten keys in their order, the dtypes, and the values with include_invalid both true and false, including a stream that yields no instances. A machine with too many distinct triggers should still raise ValueError. For a corpus, it should raise even when there are no documents. Corpus results should be byte-identical across thread counts, with positions shifted by document offsets and zero-width instances shifted correctly. The doc column should line up row for row with the instances.